The job planner should read a recording through the steady copy whenever the file's probed record calls for it, and a test should hold it to that. Three cases matter. The first pictures before a key picture decode as grey blocks. A picture can start after the sound, which throws the sound out of step. Stretches of another shape can change the frame mid-file. In each case the plan should start at the first whole picture, hold the first picture while the sound leads, and fit every stretch into one size. It should size the job from that size and not apply a crop found on just one stretch. A plain file with its sound, in one shape, should be read as it is.

ShapingCopy already turns a source's facts into a TReadCopy. It sets Seek from FirstWholePicture, and PictureLead when the sound starts at least 0.05 s before the picture. FitWidth and FitHeight frame every stretch in black. Shapes() then decides whether the file must go through the copy for anything but its rate. Alongside this I am adding Timed, which is set when a raw stream's pictures carry no times, and Shapes() now counts it too. What is missing is a test that checks this from the plan's side: the record text in the source table, through Plan(j), to the read step and the job's size.

I'll write the facts as the source table keeps them. The video stream starts at 3.5 and the audio at 2.0, so the picture is 1.5 s late. The first whole picture is at 4.0. There is a second stretch at 1440x1080 with a 16:9 aspect. The read step should then carry " -ss 4 -i" on the source path, a tpad that clones the first picture for 1.5 s, and a pad to 1920:1080. The job has a crop filter set, and the expected CropPiece is empty. A crop measured on one stretch would cut the black framing or the picture of the other stretch, so leaving it off is right. SizeText should follow the 16:9 of the longest stretch, which I expect to come out as "480 x 272". The first command should name the steady copy path from settings.

The counter-case matters as much. It is a file whose sound and picture start together, with the first whole picture at 0 and no stretches, and its ReadStep must stay empty. Now that Timed joins Shapes(), this case also depends on the record saying the pictures carry times. I still need to check which field of the picture line the reader maps to PictureTimes, so that the plain case is not sent through the copy just for timing.